The conversion batch needs to write outputs ahead of its order, beside the main window's writer. It has no way to know which format that writer would use for a given file name. It cannot reuse the window's format settings, and it cannot keep a finished output aside until its turn. Without this, batch outputs could differ from single conversions, or they could replace targets too early.

AudioFile2 wraps an AudioWriter, made lazily through writer(), and exposes SetFormatXxx calls that go through applyOutputFormat. The writer already holds per-family formats, refusals and last_. It also chooses a family in create() from the extension, or from last_ when followLastFamily is set. None of that is reachable from outside. I need four things on AudioFile2. The first is OutputFormatFor(name), which delegates to AudioWriter::formatFor with initMode_ == 2 as followLastFamily. When no writer exists yet, I query a default-constructed AudioWriter so I don't create one as a side effect in a const method. The second is CopyOutputSettings, which copies every family's format and then reapplies the source's lastFamily format so that last_ matches. The third and fourth are HoldOutputs and TakeHeldOutput, the latter returning an empty HeldOutput when there is no writer.

Tests should check that a copied writer answers OutputFormatFor the same as the source for every extension, including an unknown one that falls back to the last family. A refused setting should yield nothing, which matches CreateFile failing. Held outputs should leave targets untouched until PutInPlace or Discard is called.